The logic for reading a filter list from disk lives only inside the dspctl command's own loader. It opens the file, refuses it if it is too large before reading, and then parses it. Other callers in the project that want to load a filter list from a path would have to copy that logic. The profiles module should offer file loading alongside text parsing, so every caller gets the same size check and the same error messages.

Today dspctl::LoadFilterFile opens the path with std::ifstream at the end and takes the size from tellg. It rejects a negative size, or one above profiles::kMaxFilterTextBytes, before reading anything. It then reads the bytes and hands them to profiles::ReadFilterText. It prints its own messages to err, and it mixes the read-failure and parse-error cases in a single check on both file and read. I am moving that whole sequence into the profiles module as a path-based loader that takes an optional error string, just like ReadFilterText. Keeping a wrapper around the parser would leave the size check duplicated in every front end.

The dspctl function then only has to format "path: error" and return false. A few things must stay as they are: the size check still happens before the buffer is allocated, and a short read still reports that the file cannot be read rather than a parse error. Unopenable files now say "the file cannot be read" instead of "cannot be read". The <fstream> include moves into the profiles source, together with <cstdint> for the uint64_t cast. Tests should cover four cases: a missing file, a file one byte over the limit (refused before it is read), a file exactly at the limit, and a valid file that produces the same FilterText as ReadFilterText on its contents.